The project file names ParGen.xml, NMEA_0183_Set_Access.xml, MQTT_Set_Topic.xml and EtherCAT_Slave.xml are spelled out as string literals in many places: the app's file setup, the CLI commands and the checks. A typo or rename in one spot would silently point that code at a different file than the rest uses. Each name should be defined once and shared by all of them.

Today Set_Files builds ParGenFile, NmeaAccessFile, MqttTopicFile and EtherCatSlaveFile by joining ProjectDir with literal names. The same literals are repeated in the CLI. They appear in the kProjectChecks table, the compile, ESI, register-map, capture-check and objects-map commands, checkParGen, checkRuleFile and checkMqttTopicFile. Nothing ties these copies together, so the GUI and CLI agree on which files make up a project only by accident.

I'll add a small core header holding one named constant per file (ParGen, rule file, MQTT topic, EtherCAT slave) and include it everywhere the literals lived. Every call site but the kProjectChecks table then builds its path by joining a directory with the constant. I prefer this over adding a path-building helper to AppState because the CLI and the check functions don't have an AppState. They only have a project directory.

The constants must hold exactly the current spellings, including case, or existing projects stop loading. A test should assert that the app's Set_Files and the CLI resolve the same four paths for a given directory. It should also confirm that no stray literal copies remain.